Writing the learner units file is slower and more memory-hungry than it should be. Each unit line is built from a long chain of string concatenations that creates many temporary strings. The file is assembled into one output string that grows piece by piece, so a large table gets copied again and again as it grows. For tables with many units this shows up as needless allocation and copying. The output must stay byte-for-byte identical: same fields, same separators, same order, same units skipped or refused. Only the cost of building it should drop.

Today LineText builds a unit's line with one long chain of operator+ calls. It starts from ZeroPad(2, u.groupId), the literal " 1", ZeroPad(5, u.unitId), the level and part of speech, and the foreign and native texts. It then adds a tail that depends on WrittenKind(u). Sentence units get the translation, synonyms, comment, recordings, distractors, "= z = " and the extra translation. QA units get the same but with the hint and "= q =". Everything else gets plural, synonyms, comment, recordings, hint and "= n = =". Each + makes a new temporary, and the += tails build their whole right-hand side as a separate string before appending it. FormatLearnerUnits then appends these lines to an empty std::string, which reallocates and copies everything as the file grows.

I'll fix the line first. A small variadic helper that folds line.append over its arguments writes each piece straight into the destination. I'll reserve the line up front: a constant 64 for the fixed parts plus the sizes of every text field that can appear. That constant is my estimate of the overhead, not an exact bound. If it falls short, append just grows the string, so correctness never depends on it. The pieces and their order stay exactly as they are now, and every call keeps the same separators. The one thing to check carefully is that no literal changes spacing, such as "= q =" against "= z = ".

For the file, I'll add a pre-pass over units.unit(1..unitCount()) that sums the same estimate and then reserves out once. I'm reserving instead of building the file in chunks because it is the smallest change and keeps the return type. The pre-pass only looks at recordingSource == 1. The main loop also skips units with unitId <= 0 or empty foreignText, and it may refuse others through FormatLearnerUnitLine. So the sum can overestimate a little, which just wastes some capacity. An underestimate is harmless, because the string grows as usual. One thing still needs a look: whether each line also gets a line terminator or other prefix appended in the main loop. If it does, that probably fits within the 64 slack, but I should confirm it.

Edge cases: an empty table gives size 0 and reserve(0), which is a no-op. Units whose fields are all empty still get 64 bytes each. Numeric fields go through std::to_string and ZeroPad exactly as before, so their formatting is unchanged. Append takes its arguments by const reference, and string::append has overloads for both std::string and const char*, so mixing literals and members works.

The test should pin down the exact output bytes. I'd cover one unit of each kind (sentence, QA, and a plain word unit), including one with an unexpected kind that falls back to the word layout. I'd also include fields with empty and long strings, and a table with skipped and refused units, and compare the output against known-good strings from the current behaviour. A capacity check isn't worth asserting, since the exact capacity after reserve is implementation-defined. The golden-output comparison is what guards against a reordered piece or a changed separator.